The test harness can only start weston headless, and a headless weston has no seat, so no keyboard or pointer exists. Tests therefore cannot type into a Wayland client or check that a window gets keyboard focus. We need a way to run the compositor with real input that tests can drive.

Today WaylandCompositor always spawns weston with the headless backend and unsets DISPLAY. The rest of the setup is a private runtime folder, a weston.ini written there, the desktop shell, 1280x800 and the wayland-mirelo socket. Such a compositor has no seat, so a GTK window under it never becomes active and nothing can be typed into it. If I instead let weston run as a window on an X server, that X server's keyboard and pointer become the compositor's seat. The harness already has an XServer, and xdotool can drive it.

So the constructor takes an optional X display name. When it is empty, weston keeps the headless backend with DISPLAY unset, so existing callers still get the same compositor. When it is set, weston uses the x11 backend with DISPLAY set to that name. I make the constructor explicit because it now takes a string. Every other flag stays the same. A test should start an X server, run a compositor on it and a client on the compositor, type with xdotool, and check that the window reports itself active. That active field probably belongs in the client's describe output.